Today a file the extractor reports as written can vanish or come back empty after a power cut. The bytes are not made durable before the file is named, and neither are the names. Counted files should survive a crash: bytes reach the disk before their name, and names are durable once reported.

The output folder class can create a pending file and give it a name, but nothing forces its bytes or the folder entry to the disk. Because nothing makes the bytes durable before the name is given, a crash can leave a name pointing at bytes that never arrived. Meanwhile the writer's single worker counts files as named and the run reports them. I want two operations on the folder. One makes a batch of complete pending files durable before any of them is named. The other makes the names given so far durable. Both sit on the native layer through `folderOf`. The batch operation takes a span of pending files rather than one file, because flushing file by file would cost a sync per message. Batching lets one durable step cover a group.

On failure, the batch throws with the name the first file was to get, and none of the batch is named. That way a partial batch never shows up. The writer becomes two stages, writing then durable-and-named, so that disk latency gathers the next batch. The run has to call makeNamesDurable when it leaves a folder, at finish, and in finishQueued. It also has to report only what was really named, and drain before a large message streams. A test should pin down two things: a failure in the batch names none of its files, and the error carries the first file's path.